When a test in this preferences/export test class fails partway through, dialogs it opened can stay open. They then leak into the next test function and can block or confuse it. Each test should start with no stray dialogs left over from an earlier one, so that failures stay isolated.

This test class sets XDG_CONFIG_HOME to a temporary directory once. In init() it wipes the preferences folder so each test starts from clean settings. Nothing resets UI state between test functions, though. If a test opens a dialog and then fails or returns early before closing it, the dialog probably stays alive and can take input or focus in the next test. The test support directory seems to hold a helper for tracking left-open dialogs, so I want to reuse that rather than hand-close dialogs inside each test.

I'll add that helper as a member of the test class and call its closeAll() from a cleanup() slot. QtTest runs cleanup() after every test function, and it still runs when a QVERIFY fails, so teardown happens on failure paths too. I still need to check how the helper finds open dialogs, and whether closeAll() is safe to call when nothing is open. A test should pin this down: leave a dialog open in one test and check that the next test starts with none.